In the theory panel's figures table, long row names push the value columns out of sight on small screens, especially at 150 % scaling, so the user has to scroll sideways to read the numbers. The names should give way instead: shortened with an ellipsis, with the full name still readable on hover, while the values stay visible.

Right now TextTableView::setTable hands the table to the model and calls resizeColumnsToContents, so the first column grows as wide as its longest name. TextTableModel::data returns the text only for Qt::DisplayRole, so a cut name has no way to show itself whole. My plan is an opt-in on the view that makes column 0 stretch into whatever width the other columns leave. The view then elides the names, and returning the same text for Qt::ToolTipRole lets hovering show them in full. I keep it opt-in because other tables, such as the rate table that scrolls, should keep sizing to their contents.

One catch is that a header remembers a section's resize mode only while that section exists. So the stretch has to be applied again after every setTable, and only when the model has at least one column. In the theory panel I turn this on for figures_ and give the figures side of the splitter more weight than the chart side. A test should check that a long name sits in a stretched first column with the value columns still visible, and that its tooltip gives the whole name, including after the table is replaced.